When an unnumbered order is deleted while its upload is still waiting for the server's answer, a new unnumbered order for the same customer can take the freed id. When the answer arrives, it marks that new order as sent even though it was never uploaded, so the order is silently dropped from later uploads. The answer should leave the new order unsent, so the next upload sends it.

The store already tries to mark sent only an order that has not changed since its request went out. That check probably compares the order's id and its contents as they stood when the request was made. An order with a number is told apart by that number. Two unnumbered orders for the same customer, though, can read exactly alike, and a fresh order that reuses the freed id passes the check. What differs is when each order was made, so I want the snapshot taken at request time to carry the creation time and the answer to compare it as well. I could stop reusing ids, or cancel the pending upload when its order is removed. Either is a wider change to id handling or to the upload path than this case needs.

One edge remains: orders made within the same clock tick still look the same. The test therefore advances a manual clock by one before creating the second order. It should pin down several things: the fresh order really takes the sent one's id; the answer "200" leaves it stored with its sent flag at 0; and a following upload, probably of everything pending when passed 0, sends ":Ann:" and then marks it sent.